The fit of source to target points treats every point as equally precise and has no way to take the surveyed precision of either side into account. Users want to give a priori standard deviations for the target points, and optionally the source points, on the command line as --srcsigma and --dessigma or in the configuration file. The fit should then be weighted and report the global test and Baarda's data snooping.

The option table kOptions declares each command-line option with its argument name, help text, value hint and a flag. invocation_of copies option values into an Invocation, with coordinate forms carried as FormText, a text paired with its origin for messages. I add --srcsigma and --dessigma in the same shape as --srccoords and --descoords. Each takes one value for all three axes or three comma-separated values in the form's own axes. invocation_of stores them as FormText in the new Invocation fields source_sigma and target_sigma, with the option name as origin. Reusing FormText means a configuration file's srcsigma and dessigma can replace them through the same mechanism as the forms, and errors name the right origin.

This file only passes the texts along unparsed. The parsing and validation of values (positive, finite) and the rule that source sigmas alone are rejected belong to the input reader, so the help text says the target's sigmas make the fit weighted. A test should check that both options reach the Invocation with the right origin, that an absent option gives an empty text, and that --help lists both.